Startup does work before the first window appears that it does not need yet: decoding the program icon, among other things. The first window should reach the screen sooner, while every window, including an error box raised before any window is painted, still carries the program icon.

Right now `programIcon` decodes the two compiled-in PNGs through `decodePictureBytes` and returns a `QIcon`. `main` sets that as the application window icon before `Program` is even built, so the decode sits in front of the first paint. I want the icon set after the first paint, in `Program::show`. The catch is that a message box can come up before anything is painted, so the box code has to be able to ask for the icon too.

Rather than have each caller repeat `setWindowIcon(programIcon())` behind its own guard, I'm turning it into `giveProgramIcon`. It returns early if `QGuiApplication::windowIcon()` is already non-null, so later calls cost nothing. If neither PNG decodes, the icon stays null and a later call simply tries again, which is probably fine. The header loses its `QIcon` include and this file gains it. `main` drops both the call and the include, and `showBox` calls the function before it builds its box. A test should check that the icon is non-null after the first paint or after an early box. Tests that reach the menu-only windows now have to ask for them first.